The directory dialog's behaviour is written twice, once in the Qt form and once in the Win32 form. Each front end keeps its own accept/cancel handling, its own parsing of the filter text and its own global "cancelled" flag. The two copies can drift apart, and none of it can be tested without a window. I want the Accept/Cancel outcome and the filter list to live in one shared, toolkit-free place that both front ends use and that can be unit tested.

Today the Qt TfrmDirectoryDlg has btnAcceptClick and btnCancelClick. They set the exported global DirDlgCancelled and then close. The filter combo is filled by splitting DirectoryFilterText on "|", and fileMask_ keeps the chosen wildcard. The Win32 class repeats the same ideas with its own string scanning and a masks_ vector. I will move this into a shared forms logic header with an abstract DirectoryDialogView. It exposes moveToDirectory, selectFilter, currentDirectory, showModally and closeDialog, with strings in UTF-8, so the shared code needs neither QString nor std::wstring. The button handlers become shared functions that take the view.

The Qt form inherits the view privately, so callers cannot reach those hooks. That means ShowDirectoryDialog must be a friend in order to drive it. DirDlgCancelled goes away from both headers, and the cancelled state should live in the shared logic, so anything that still reads the global probably needs a look. The filter combo is filled from the shared filter list, so fileMask_ goes from the Qt form. The Win32 form drops masks_. Both front ends convert at the edges. A test with a fake view should check that Accept and Cancel give the right result, that a bad directory is refused, and that the filters come out in order.